Some program tests assert that a failing run ends within a fixed wall-clock budget of 20 or 30 seconds. On slow machines, or under instrumented or sanitizer builds, these checks fail even though the program behaves correctly. The budgets should stretch with a configurable slowdown factor so these environments stop producing false failures.

Today the ProgramUnpack test times runProgram("server") with a QElapsedTimer and requires took.elapsed() to be below a hard 20000 ms. ImportCostProgram uses the same 20000 ms bound and HeaderCostProgram uses 30000 ms. Those numbers assume a normal build on a normal machine. Under a sanitizer, valgrind or a busy CI host everything runs several times slower, so the timing check fails while the real behaviour still holds: the run returns 1 and FEHLER is logged.

Rather than raising each constant, which would weaken the check on fast builds, I want one shared testSlowdown() multiplier in a small tests/slowdown.h header that all three tests include. Each bound becomes its base value times the factor. The factor should probably default to 1, so an unconfigured environment keeps exactly today's budgets. Its exact source, likely an environment variable, still needs settling. The other assertions in these tests should stay as they are. Any other elapsed-time checks in the test tree still need a look.